When a point's kernel-evaluation budget runs out in the six-component Sommerfeld-type integral, the point does not stop promptly. Once the budget is spent the kernel returns NaN, and the adaptive segment rule cannot accept a NaN error estimate. It keeps bisecting to full depth, so a hopeless point can still burn a very large number of evaluations. I want a spent budget to end the point's head, middle and ray integration within a small, bounded amount of extra work. The caller should learn the outcome from the sign of the remaining budget, not from NaNs in the output.

Right now `CoreSix` carries a `work` pointer and decrements it on every kernel call. Once it goes negative, all six components come back as NaN. The comment says the segment rules accept NaN estimates at once and the rays treat NaN panels as quiet, so the point should unwind within a few hundred evaluations. But `adaptive_segment` only stops when `depth <= 0` or `err <= rtol * max(scale, 1e-300)`. With NaN in `err` that comparison is false, so it bisects every branch down to `depth`. The work after exhaustion grows with `2^depth`, which is nowhere near "a few hundred".

There is a second problem: a mutable counter sits inside a const integrand's `operator()`. Only `CoreSix` knows about the budget, and the quadrature that actually decides how much work to do has no idea it exists. The budget belongs in the quadrature. I'll give `adaptive_segment` an optional `long* work` and charge `ng` for every `gauss_segment` it runs: the whole segment when the caller didn't supply it, plus the two halves. Once `*work < 0` it accepts the two-half sum and stops bisecting, whatever `err` and `rtol` say, NaN or negative included. I could instead teach `adaptive_segment` to treat a NaN error as converged and keep the NaN trick in the kernel. That would still leave the budget living in one integrand. It would also quietly change how genuine NaNs from a bad kernel are handled. Counting in the rule keeps the mechanism generic for any `G` and makes the stopping condition explicit.

The budget then has to reach every consumer. `head_contour` takes the pointer and passes it to each edge segment. The middle `adaptive_segment` over `TailWrap` gets it directly. `ray_integral` gets it too, and it checks `*work < 0` before each panel and returns false. Without that check a spent ray would keep doubling panels until `QL_MAX_RAY_PANELS`, paying three rule applications each time. `six_point_one` forwards `work` to all of these and drops the `core.work` assignment. The pointer defaults to `nullptr` everywhere, so callers without a budget behave as before.

The contract for `out` changes. Before, an exhausted point filled `out` with NaN, and a ray that ran out could even return true with NaN partials. Now an exhausted ray makes `six_point_one` return false and leaves `out` untouched. If the budget runs out only in the last panel of the last ray, the function may still return true with a truncated, meaningless sum. So the owner has to decide by the sign of `*work`, not by the return value or by looking for NaN. The comment on `six_point_one` should say `out` then means nothing. The owners of this function probably test for NaN today, and they still need a look to switch to the sign check.

Some edge cases. The charge happens after the halves are computed, so every open recursion frame can overshoot by a few rule applications. Head segments and the middle segment still cost their initial `3 * ng` each after exhaustion. That overshoot is bounded and small, consistent with ending within a few thousand evaluations. A budget that is exactly zero is not yet spent, because the test is strictly `< 0`.

Tests should check several things. With a generous budget, the results match the unbudgeted call bit for bit, and the budget drops by exactly `ng` times the number of rule applications. With a tiny budget on a hard point, the call finishes, `*work` ends negative, and the total evaluation count, measured by a counting integrand, stays within a small multiple of the budget plus a fixed margin, with no dependence on `depth`. With `nullptr`, behaviour is unchanged.